The subject detector never finds a document whose outline covers less than 3% of the photo, such as a page shot from far away. It drops such outlines outright. Detect these smaller subjects as well, but prefer any larger outline that scores as well, and always flag a small result for review, because a small outline is often a label or printed picture rather than the page.

Today the 0.03 area share is a hard floor in three places. ScoreQuad returns the empty score below it, and AddContourCandidates and AddLineCandidates build their minArea from the same literal. A small page therefore never even becomes a candidate. I am lowering the floor to a shared kLeastAreaShare of 0.015 and using it in all three places, so the cut-off can't drift between candidate generation and scoring. I am keeping 0.03 as kSmallAreaShare, a soft band. I don't want to simply lower the literal, because outlines between 0.015 and 0.03 are often a detail of the scene or of the page itself.

So in ScoreQuad a score below kSmallAreaShare is multiplied by 0.8. This sits after the 0.85 penalty for cut sides, so both penalties stack on an outline that is cut and small. Confidence also caps such a result under kReviewBelow, in the same way it already does for cut outlines. The header comment on Confidence should say this. The tests should pin four things. An outline just under kLeastAreaShare is rejected. One between the two shares is detected but flagged. A larger outline with the same raw score wins over a small one. Results at or above 0.03 are unchanged. The real-photo calibration probably needs to be rerun.